The simulator's per-platform description type and its accessor are called "spec", which reads like a protocol specification rather than what it is: the vendor ID, product ID, optional USB configuration and bus location used to set up one simulated platform. Rename it, the accessor and the test helper so that simulator and test code say what they mean, with no change in behaviour.

Today SimulatedPlatform takes a SimulatedPlatformSpec by value and keeps it as the const member _spec. It derives _configuration from spec.configuration, falling back to standardConfiguration(productId). It exposes the stored value through spec(). SimulatedBackend keeps a vector of these in its options, fills in location in addPlatform when it equals a default UsbDeviceLocation, and reads spec() in deviceList and open. The handle's productId() reads _platform._spec directly. The test helpers platformSpec() and simulatedBackend() build them too. The fields themselves carry the right names; only the word "spec" is misleading.

I am renaming the type, the member, the accessor, the constructor parameter and the local variables to "setup" throughout, and renaming the test helper to platformSetup. I am not keeping an alias for the old name. Every user I know of is in the simulator and its tests, so a clean rename is simpler than leaving two names around, though it is worth checking the rest of the project for stray uses. Field names, defaults and the location-assignment logic stay exactly as they are. The existing UsbLink tests, such as the connect cases built from platformSetup, should still pass with only their uses of the old names renamed. No new test is needed beyond the build and those tests.